Arrow keys in the app's QML screens only go where each control's own handler sends them. Arrows should step focus to the next or previous control in Tab order, but not cross out of the current arrow region (tab bar, mini player, screen content). An arrow pressed with Ctrl, Alt, Shift or Meta should move nothing and be passed on, so those shortcuts keep working.

KeyboardUse already has sameArrowRegion, which compares arrowRegionOf for two items. That tells QML whether a move stays inside a region, but QML still has to find the neighbour and move focus itself. I'll add a static invokable stepFocus(from, forward). It takes nextItemInFocusChain(forward) and calls forceActiveFocus only when the target exists, differs from `from`, and lies in the same region. The reason is Tab or Backtab, so anything that reacts to focus reason treats it like tabbing. Leaning on the focus chain reuses the Tab order rather than building a second ordering. When a null `from` comes in, nothing happens. When the chain wraps back to `from` itself, focus stays put.

I'll also add modifierHeld(modifiers), which tests Ctrl, Alt, Shift and Meta. Handlers call it first and pass such keys on. The QML arrow handlers need updating to call both helpers, and that still needs a look. Tests should pin down the following. Forward and backward steps stay within a region. A step at a region's edge leaves focus unchanged. A null source is harmless. Each modifier makes modifierHeld true, and with no modifier it is false.